When the simulator runs with reply checking turned on (--check-replies), an admin has no means of seeing which replies failed to match the API description's output schema. I want the admin interface (with --admin) to list every problem recorded so far, giving method, path, field and message for each, and to let a test clear the list between runs. Tests can then assert that replies conform.

Server::Impl::admin handles the /_sim/ paths one after another. There are branches for stats, fault-rate and faults, where DELETE clears the injector and returns Response::empty(204), and a branch for requests. The server now keeps a ReplyProblems store that is reachable through server.replyProblems(). That store is filled when Config::checkReplies checks 2xx JSON replies, but no route reads it yet. I am adding one more path branch, /_sim/reply-problems, in the same style as the faults branch instead of registering it through a module route, because this state belongs to the server core and not to any module.

GET goes through entries() and builds a JSON array of objects with method, path, field and message. It wraps the array as {"problems": [...]} and returns it via dumpJson. When nothing is recorded the result is an empty array, not null. DELETE calls clear() and returns 204. Other methods fall through like the neighbouring branches do. I also document both routes in the header comment. A test should pin down three things: the reply shape with zero problems and with some, that a DELETE followed by a GET returns an empty list, and that an unrelated method is not treated as either GET or DELETE.